When leaving the date edit, a failure to write the value has no outcome of its own. The exit can only go on, or be refused with a date error. The focus should stay in the edit, without a second, misleading date-error report, because the edit already reports the failure itself.

Today `Saindo` returns a bool. False means "keep the focus and call `DateError`", so a write failure can only pass as a bad date or be let through. I am making it return a three-way `Saida`. `Sai` carries on to `QLineEdit::focusOutEvent` and `OnExit`. `Recusa` takes the focus back and calls `DateError`. `Falhou` returns without either. `Falhou` still needs the focus back, so I am moving the code that grabs it back before the target control sees an entry into its own `RetomaFoco`. The data-aware edit can then call that itself and show its own error. `TEvDateEdit` and the data-aware override must both switch to the new return type.

I am also replacing the `AntesDaTecla`/`DepoisDaTecla` pair with one `AntesDaTecla` that gets the key event. Every non-printable single character now takes the plain `QLineEdit` path, not only Ctrl ones. `AplicaMascara` skips `setText` when the mask and text are unchanged, with an empty text compared against the mask's blank form, so the cursor and selection stay put. Tests should pin down these cases. A refused exit keeps the focus and raises `DateError`. A failed write keeps the focus and raises no `DateError`. Neither fires `OnExit`. Reapplying the same text keeps the selection.